Some test lines run past the project's column limit. One is the ScriptFault expectation in the ScriptRunner test about an unanswered question, and there are a few more in other test files. They should be wrapped so the test sources match the formatter's output and a format check passes cleanly. Behaviour must not change.

In the ScriptRunnerTest case where an unanswered question opens its window, the EXPECT_EQ that runs "type edtNome x / click btnPergunta / expect question Confirma?" and compares against ScriptRunner::ScriptFault sits on one line that is too long. Neighbouring assertions in that file already break before the streamed message or after the first argument. The other test files have the same kind of overlong lines, in a ChildProcess comparison and in several ViewTest assertions and loops. One of them also lists the ui/ includes out of alphabetical order.

I only reflow text and sort the ui/ includes. I don't restructure anything, such as pulling the script string into a variable, because the aim is just to match the formatter's output. So I break after the first argument and align ScriptFault with the first argument, one column past the opening parenthesis. No test needs to change or be added. The check is that every test still passes as before, and that a format run over these files reports no diff.